Today the player only accepts local files and https addresses. A plain http address the user types or pastes is refused, even though many media servers and local network streams are reachable only over http. Users should be able to open an http address and have it streamed as it is, the same way an https address is. A cloud stream's key must still never travel over plain http, so an http address that carries one should stay refused.

The classifier for play addresses hands every non-local text to parseHttps. That function requires an "https://" prefix, a valid strict-mode URL, the https scheme and a non-empty host. Anything that fails becomes Refused. After it succeeds, the query is checked for the cloud key item, and the address becomes CloudStream, HttpsStream, or Refused when the key is empty. As a result, an http address never gets past the first check.

I will widen the parser into parseWeb so it accepts either prefix, case-insensitively. It still requires a host, and it re-checks the scheme afterwards. Then I will branch on the scheme before the cloud handling. An http address carrying the key item, even with an empty value, is refused outright rather than falling through into cloud handling. Otherwise it becomes a new HttpStream kind, with the fully encoded URL as its target. I prefer a separate kind to folding http into HttpsStream. Callers and logs can then tell them apart, and mpv's protocol whitelist is a separate matter, since what a stream names itself is still read over https or files only.

Every switch over AddressKind needs to handle the new value. The player's playFile probably just shares the HttpsStream path. I will add isWebStreamAddress covering both plain kinds, and the header comment and enum need updating too. Tests should pin several cases. An uppercase "HTTP://host/x" plays. "http://host/?<key item>=" and "http://host/?<key item>=abc" are refused. "http://" with no host is refused. https behaviour is unchanged. isCloudStreamAddress stays false for http.